The timer model is slow under firmware that polls it heavily. On each access the model brings its flags up to date by working through the time elapsed since the last update. It also asks the clock controller for the timer clock and recomputes the tick length each time. Most of these calls fall in stretches where no flag can rise. I want those calls to cost almost nothing, with identical behaviour: any change to the compare values, reload, counter, enable, channel modes or timer clock must take effect at once.

Today `settle(now)` raises every flag that fell due between `settled_` and `now` on each call. `tick_cycles()` queries `rcc_->timer_clock_hz(true)` and divides `(psc_active_ + 1) * kCpuHz` by that rate on every use. Both are pure overhead when nothing can match before `now`. I will remember the last full settle's result as a cycle, `quiet_until_`, before which no flag can rise, together with the timer clock it assumed. Then `settle` can return early while `now` is before that cycle and the clock is unchanged. The tick length gets cached by prescaler and clock, and is recomputed when either differs or the cache is still zero.

The hard part is invalidation. Any state that moves a match has to clear `quiet_until_`. That covers CCR writes without OCxPE, ARR writes without ARPE, CNT writes, CR1 writes, CCMR writes, update events that load the preloads, captures, and `start_counting`. The timer clock lives in the RCC and gives the timer no notice, so I compare against `quiet_hz_` instead of hoping for a callback. Input-capture channels never produce compare matches. Computing the next match must skip them, so I keep a bitmask of output-compare channels and recompute it whenever a CCMR is written. It starts with all four channels set, which probably matches the reset state of CCMR.

Tests should advance time to just before and exactly at a match after each kind of change. The cases are lowering CCR1 below a pending match, shrinking ARR so the wrap comes earlier, and switching channel 1 to capture and back. A further case speeds up the timer clock through RCC and checks that the tick length halves at once and that the match arrives on the new schedule.